The four-parameter 3D reference test converts decimal degrees to the packed "degrees.minutes" form differently from the seven-parameter test. Negative angles come out wrong and minutes are not rounded. Both tests should share one correct conversion so they agree on every reference row.

In Four3dReference the local packed lambda takes std::floor of the value and adds the leftover fraction times 60/100. For a negative angle, floor moves away from zero. So -2.75 becomes -3 plus 0.15, which is "-2.85" instead of "-2.45". The minutes are also never rounded, so a value near 0.75 that is not exact in binary can give 44.99… minutes before FloatToStr. Seven3dReference already handles both cases: it works on the absolute value, rounds the minutes with std::round, and restores the sign with std::copysign. The two tests disagree only because each carries its own copy.

Rather than patch this copy to match the other one, I'll move the conversion into a shared testing::PackedWholeMinutes and point both tests at it. The shared version probably keeps the sign-aware, rounding behaviour. I still need to check that no reference row carries seconds that whole-minute rounding would drop. A small test for the helper should pin down -2.75 giving "-2.45", a positive case, zero, and a fraction that rounds up to a whole minute.